A settings file with a bad line currently brings up its problems twice at start-up. It should be reported once, in a single box that lists everything wrong, while the valid values in the file are still used.

In MainForm::FormCreate, if settingsStore_->startUp returns true, I set kMailLoadSettings in MailRequestFlags. After that, showSettingsProblems runs every time. The queued settings load probably reports what it finds too, so a broken file reaches the user in two boxes. I want one reporter per path. When startUp returns true and a load is queued, that load reports the problems, including those start-up found, in one box. Only when startUp returns false does FormCreate call showSettingsProblems itself. I could instead remove the reporting from the load path, but the load may find further problems, so it makes the better single reporter. I also reset alerts_->suppressMask to 0 before startUp, so it is set before anything can report.

The test writes a settings file with a malformed line and a Port stored as a dword. It must find exactly one "MessageBox[E-Mail Message]" box, and that box must name both the line-6 error and the Port type error. The valid values, the SMTP host and the recipients, must still be applied. The missing EMailSend must be written back to the file.